Starting the daemon with --model pointing at a file that does not exist records that path in config.json anyway, so every later start fails the same way, even without the flag. A bad model path should be refused up front with the OS reason, and config.json should stay untouched.

Right now effective_config loads config.json, overlays the command-line arguments and writes them back before anything tries to open the model. A missing --model path is only caught later, when the GGUF loader reports it. By then the bad path is already saved, so the next start without --model inherits it. The fix is to check the path before config.json is loaded or written: stat it, require a regular file, and check read access. Each failure is wrapped in the same "failed to load GGUF model:" message the loader produces, with the errno text, or "not a regular file", as the cause. I am not opening and parsing the file at this point. A file that exists but is not GGUF, like the HTML page case, still reaches the loader and is still reported as invalid magic. It is probably also still recorded, which this check does not cover.

The test in AModelThatCannotBeLoadedSaysWhy has to change. The missing-file case now expects "No such file or directory" without the parentheses, because the new error text may format the cause differently. I am also moving that case after the page case. After the loop, the test should read config_file() and assert that it is either absent or does not mention missing.gguf. That pins down the point of the change: a path that names no file never gets persisted.